The CAVLC benchmark calls cavlc_code_tables() and spells out coeffToken, totalZeros, totalZerosCR and runBefore at every decode call. The test suite does the same. That makes the call sites long and hard to read. The table fields are being renamed to CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable, so the benchmark has to switch to those names. It should also get the tables more concisely and stay readable.

The benchmark's 4x4 lambda and chroma-DC lambda each call cavlc_code_tables() several times per decode invocation and pass coeffToken, totalZeros or totalZerosCR, and runBefore. The CavlcCodeTables struct is renaming those members to CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable, so the old spellings will no longer compile. I could just swap the names in place, but the repeated accessor call would keep the lines overlong. Instead, following the test file, I'll bind a namespace-scope reference, `CavlcCodeTables& tables = cavlc_code_tables();`, at the top of the anonymous namespace. The lambdas then read `tables.CoeffTokenTable`, `tables.TotalZerosTable` and so on.

The accessor returns a reference, so binding it keeps the same object. It does, however, move construction to static initialisation. That is probably fine, because cavlc_code_tables() likely uses a function-local static, but it still needs a quick look. Chroma DC still passes CoeffTokenTable[3], the chroma-DC slot. Behaviour should be identical. The check is that the benchmark builds against the renamed struct and gives the same decode results. The existing primitive tests already cover decoding through the new names.